Long model runs (FFT, cross correlation, arc average) flash the busy cursor and progress display even when they are nearly finished once the showing delay passes. Progress should appear only for runs that have taken a moment and still have a noticeable while to go.

Right now TLongRun::operator() shows progress the first time it is called after clock_.elapsed() reaches ShowAfterMs, no matter how close the run is to done. A run that takes slightly longer than ShowAfterMs then sets the BusyCursor override and shows progress only to drop it a moment later, which flickers. I want to estimate the time left from the time so far, elapsed * (total - done) / done, and hold back the display while that estimate is under ShowAfterMs. The run also counts as ending when done >= total. With done == 0 there is no estimate, so the run is not treated as ending and shows as before. The check only guards the first display. Once shown_ is set, the display stays.

The estimate assumes progress is linear in time. The arc average breaks that assumption because its work grows with the cube of the distance, so its progress callback in TAnaLineForm has to report done³/total² per pass. I also guard total against zero there. The header comment for ShowAfterMs needs to say it now sets both thresholds. A test should check three cases: a run expected to end within ShowAfterMs shows nothing, done == total never shows, and a slow run does show.